Reading a plan file costs time and memory in proportion to how bad it is. Today the whole file is parsed into a table first, and every problem of every row is kept, sorted, and counted, even though only the first hundred are ever printed, followed by "and N more". A plan with a million broken rows should be read and refused as cheaply as one with a hundred. It should still name its first problems in line order and still report the true total in "the plan was refused (N problems)". The messages themselves should stay the same.

Right now `ReadPlan` calls `text::ReadCsv` to build a full `CsvTable`, then walks its rows and appends each row's problems to a `std::vector<PlanProblem>`. `Problems` in the command code then copies that vector, adds whatever `CheckPlan` finds, and runs `stable_sort` by line. `Name` prints at most `kProblemsNamed`, which is 100. So both the table and the problem list grow without bound, only to be cut down at the very end. I want the reader to take records one at a time with `text::CsvRecords` and `Next`, and I want the problems held in a small type, `PlanProblems`, that keeps the first `kKept` in line order and counts the rest.

I'd rather keep them sorted as I insert than sort once at the end, because the end is what has to stop being large. `Add` finds the spot with `upper_bound` on `line`, so a problem goes after any that share its line, which keeps the old stable order. Once the list is full, a problem that would land past the end is only counted. Anything else is inserted and the last one is dropped. Rows arrive in increasing line order, so most additions past the limit return early. `CheckPlan` and the clash results can have earlier lines, and inserting them in place lets me drop the `stable_sort`. Edge cases stay as they are. An empty input with no CSV problem still gets "no header line" on line 1. Header problems still return at once. A CSV problem is added last, and placement puts it in the right spot.

Every caller changes with this. `Problems` and `Refuse` take the new type, and `Name` prints the kept problems and then the count minus the kept size. `Refuse` reports `Count()`. `ClearOnTheLan` wraps its clashes. Existing tests check `Kept()` and `Count()`. A new test should feed 5000 rows of "x", each of which gives two problems. It should pin a count of 10000, exactly `kKept` kept, the MAC and planned_dhcp problems first on line 2, and line 51 last.